The driver-image format lives in the simulator's own module: the header and block layout, how an image is parsed and checked, and the store it targets. Code outside the simulator, such as the download path and the tests that build driver files, needs to make and read the same images. It should not have to reach into the simulator for that. The format should sit in a shared core place, and the simulated module should behave exactly as before.

The mainframe today includes the simulator's driver file header and uses DriverImageInfo, DriverMessage and DriverStore unqualified, because they sit in the sim namespace. storedFrom turns a DriverImageInfo into a StoredDriver. storeDriver refuses a message that is not ok, and it treats DriverStore::Ram differently from Flash: a RAM image is refused while the loader switch is set. execute asks the incoming message for its driverMessage and stores it when isDriverData is true. None of that logic needs the format to be simulator-owned. The coupling is only where the header lives and which namespace the names are in.

I plan to move the format into core, in core/driver_image.h and namespace core, and qualify each use here as core::. I would rather not add using-declarations in sim to keep the old names alive, because that would hide the dependency this move is meant to make visible. The incoming message header has to change along with this, since driverMessage() now returns core::DriverMessage and its reader becomes a core::DriverBlockReader. The tests that build files with makeDriverFile and driverFileHeader, and the ones that check them with parseDriverMessage and driverImageProblem, follow the same rename. No behaviour should change. The existing round-trip, determinism and damaged-message cases should pass unchanged. It is worth confirming that nothing else still includes the old sim header.